The Python wrapper for `DiskIndex` and `DiskIndexBuilder` still calls its own functions and structs "store" (`store_of`, `store_search`, `PyDiskStore`, `PyDiskStoreBuilder`, `store_spec`), although the type Python sees is `zudarav.DiskIndex`. The core classes have also renamed their row-count accessors: `DiskIndex::count()` and `DiskIndexBuilder::size()` are now both `len()`. The wrapper no longer builds against them. It needs to compile again and use the index vocabulary throughout. Nothing Python users see should change: `len(index)`, `index.size()`, `len(builder)`, pickling and the context manager must behave exactly as before.

Most C-level names in this wrapper use "store": the object struct `PyDiskStore`, the accessor `store_of`, each method (`store_search`, `store_get`, `store_close`, `store_reduce` and the rest), the method and getset tables, the slots, and `store_spec`, which `disk_index_type()` passes to `PyType_FromSpec`. The registered type is "zudarav.DiskIndex", the docstrings call it an index, and the surrounding comments speak of "index is closed". Only the C identifiers and the `open` docstring keep the older word.

A rename of names alone would be optional. What forces the work is that the engine API moved. `DiskIndex` now exposes its row count as `len()` instead of `count()`, and `DiskIndexBuilder` exposes `len()` instead of `size()`. `store_len` calls `count()` and `builder_len` calls `size()`, so the file stops compiling. The fix is small: call `len()` in both places. Since I have to touch the file anyway, I will also finish the vocabulary change so the binding matches the type it wraps. That means `PyDiskIndex`, `index_of`, `index_search`, `index_methods`, `index_getset`, `index_slots`, `index_spec`, and `PyDiskIndexBuilder` for the builder struct. The builder's functions already use the `builder_` prefix, so only its struct and the `dealloc_wrapper`/`wrap` template arguments change.

I considered keeping the `store_` identifiers and touching only the two calls. That is the smallest edit, but it keeps a split vocabulary that the engine has just dropped. The ApproxIndex binding already uses an `index_of` accessor, so matching it here makes the two wrappers read alike. Both definitions sit in anonymous namespaces, and they are probably in separate translation units, so the shared name should not collide. I still need to confirm that neither file is included into the other.

This pass keeps behaviour the same. `index_len` still calls `check_open` and reads the count with the interpreter lock held, because the count is fixed at open. `builder_len` still reads under `run_released`, because a builder can be modified from other threads. `index_size` still reuses `index_len` and returns nullptr on the -1 error path. `index_exit` still binds three arguments and delegates to `index_close`. `index_reduce` still looks up `open` on the type and builds `(open, (path,))`. Python-visible names stay as they are: the type string, the method names in the tables, and the docstrings. That includes the `open` doc line that still says "Maps the store at `path`". I will leave user-facing text alone here rather than mix a wording edit into a compile fix.

Other wrappers also need to follow engine renames. The ApproxIndex capacity getter should call `capacity()` instead of `max_elements()`. The fuzz harness and C++ tests need updates for `len()` and the record type rename. I will grep for any remaining `count()`/`size()` calls on these two classes and for any `store_` symbol used outside this file. Only `disk_index_type()` seems to be exported, and its name does not change.

For tests, the C++ side already checks `len()` on opened indexes and builders. On the Python side, I want coverage that `len(DiskIndex.open(p))` and `index.size()` return the row count. Both should raise the closed error after `close()`. `len(builder)` should not change after rejected adds. Pickling should reopen the same path, and `with` should close on exit. Together these show the renamed slots and tables are wired to the right functions.